From the command line, a download today can only send one record, a range, or the whole table. There is no way to send only the records a scale doesn't already hold, which the window is gaining. There is also no way to confirm afterwards that the scale really holds what was sent. I want the command line to offer both. It should send just the changed records, and it should optionally read the table back and report any differences per port. The exit status should tell "differs" apart from plain success or failure, so scripts can act on it.

Right now Download::parse accepts --one, --range and --all. It refuses more than one of them with "download takes one of --one, --range and --all" and falls back to DownloadExtent::All. Download::run builds the job inline with downloadJob(kind_, session.workspace(), options_), hands it to runOnEveryPort, and returns kDone only if every port's transfer ended Finished. Nothing here selects only the records a scale lacks, and nothing checks the scale's contents afterwards. The window now has a Changed option and a verify checkbox feeding DownloadExtent::Changed and DownloadJob::verify, so the command line should reach the same engine features.

For the extent, --changed counts in the mutual-exclusion sum alongside the other three, and the usage message names it too. I won't work out which slots to send here. Each port's scale may hold different things, so the engine has to look that up per port when its job starts. Setting options_.extent to Changed is enough. --verify is orthogonal to the extent, so it stays outside that count and just sets a verify_ member.

In run, I build the DownloadJob first so I can set job.verify before passing it to runOnEveryPort. Afterward I walk the ends by index so I can prefix each port's output with prefix(ports_[i]). When verifying, an ended port whose outcome has no differences value means the read-back failed. That hasn't shown the download whole, so I count it as not ended rather than silently passing. Otherwise I print differenceLines(kind_, …) from Compare.h for that port, which keeps the output consistent with the compare command. I also note whether any list is non-empty. Failure outranks difference: kFailed if anything didn't end or couldn't verify, then kDiffer, then kDone. I should check that kDiffer already exists with the value compare uses. Without --verify, behaviour stays as it was.

Edge cases: a port that didn't finish is skipped before its outcome is dereferenced, since differences only matter when ended. Combining --changed with --one and the like must be refused. A test should pin down several things. First, --changed sends all records to a fresh scale, then none after a successful download, then only the repriced one. Second, --verify returns kDone when the scale matches and kDiffer with prefixed lines when a fault corrupts a record. Third, a failed read-back yields kFailed.